Decoding an archive that holds many empty arrays or dictionaries uses more memory than it should. Each empty value gets its own heap allocation even though they are all alike. Empty values should cost almost nothing, so that large archives stay cheap to load.

Right now ArchiveValue::fromArray and fromDictionary always call std::make_shared on the moved-in container, so every empty one gets its own control block and its own empty container. The unarchiver's build step creates one of these for every Array or Map node, and an archive may hold a great many empty ones. Since the stored pointers are shared_ptr to const, nothing can change the contents through a value. So all empty arrays can safely point at one function-local static instance, and all empty dictionaries at another. I check items.empty() and dictionary.isEmpty() before allocating.

I'm not interning non-empty containers, because hashing or comparing contents would cost more than it saves. A function-local static is initialised in a thread-safe way. A test should pin down that an empty value built this way still reads back as an empty array or dictionary of the right kind, and that a non-empty one keeps its contents.